When a report export fails partway, the folders it just made for the report stay behind on disk, and an earlier report of the same name is already deleted before anything new is written. The user then sees only "Export failed", with no hint of which part failed. A failed export should leave the disk as it was: only the folders this attempt created are taken back, nothing already there is touched, and the user is told whether the folder, the picture or the report file was the problem.

Today `FolderCheck::prepare` makes the target folder with `QDir().mkpath` in two places: when no part of the user's folder exists yet, and when the folder exists but the target below it does not. `mkpath` only reports success or failure, so nobody can tell afterwards which folders the attempt created. The dialog also removes the old report file and writes the picture itself before the worker runs. A failure at that stage therefore destroys the old report and leaves new, empty folders in the user's tree.

I plan to let `prepare` take an optional `QStringList*` and fill it with the folders it made. Before calling `mkpath`, I walk upward from the target until I reach something that exists, and I stop at a path whose parent is itself so a filesystem root cannot loop forever. After `mkpath`, I record only those missing paths that are now directories, so a partial failure still reports what it did create. A companion `removeEmpty` removes them in reverse order, deepest first, using `rmdir`. That call refuses a folder that is not empty, so anything the user or a later step put there survives. I prefer this to `removeRecursively`, which could delete files inside them. Callers that do not care pass nothing.

The dialog calls `prepare` for the report folder and then for Res into one list. Reverse order still removes Res before its parent. Tests should check that after a failed grab the tree below the chosen root matches what was there before, and that an existing report is still intact.